The main window still runs training and test workers itself, keeping its own run monitor and finishing logic, while the training session beside it cannot carry everything a run needs. The session should be able to drive both kinds of run for the window. It should pass the chosen input scaling and network mode to the worker, and report back the kept-epoch line and a finished test's figures, so that behaviour stays the same.

Today the window keeps a `runmonitor` pointer and its own start, finish and ingest paths for training and pure test runs. `TrainingSession` can already start, stop and end runs, but its `Setup` has no input scaling or network mode, so the request it builds cannot carry them. Its `Outcome` also cannot say whether the run was only a test, which the window needs to pick the right follow-up, such as `ingestValidationOnly` against `completeRun`. The session keeps the test worker's standard error in `m_testError` but not its standard output, so the printed test figures are lost. I'm adding `inputScaling`, which overrides the form's scaling when not empty, and `networkMode`, which defaults to "full". `Outcome` gets `test`, `keptEpoch` and `summary`, and a `m_testOutput` buffer collects the test's output.

The window also needs to see the monitor it used to own. Rather than hand over ownership, I expose a const `monitor()` that stays valid until the next run starts and is null for a test or a worker that never started. Putting `test` right after `state` changes the order of `Outcome`'s positional brace initializers. `stop()` now passes `m_test != nullptr`, but every other `Outcome{...}` still needs a look so that no string lands in the wrong field. Tests should check that scaling and mode reach the worker's arguments, that a stopped test reports `test`, that `summary` comes from the test's output, and that `monitor()` is null during a test.